The source files are formatted by hand and in mixed styles. Some calls are broken across lines well short of what looks like a 120-column limit. Include blocks are out of order, brace initialisers are spaced inconsistently, and template headers sit on the same line as the function. This makes every diff noisy and makes reviews harder. I want the whole codebase brought to a single mechanical style, with wider lines, sorted includes and one-line bodies expanded, so that later changes show only real edits. Behaviour must not change at all.

In CabinetExport::run, several statements are wrapped early. These are the PRAGMA string passed to out.runStatement, the std::sort comparator in writeBodies, the ContentTexts construction passed to bodies.emplace_back, and the insertPictureRow and insertAttachmentRow calls with their ternary id choice. Each fits comfortably on one line at the column width the other files are being reflowed to. Elsewhere the picture is the same. Cabinet has one-line nextNodeId/nextImageId/nextAffixId bodies, a `struct stat st {}` spelling, and a space before a braced vector initialiser. The import code has a template header glued to its function. A test file has includes out of alphabetical order. This is formatter drift, not a logic problem.

I am running a single formatter configuration over the tree rather than fixing these files one at a time. Hand edits would drift again, and the point is that any future reformat is a no-op. The changes are purely whitespace and line breaks, with two exceptions. Turning `st {}` into `st = {}` is value-initialisation either way, so the stat call is unaffected. Reordering includes in the test file could in principle expose a header that relies on an earlier include. So I need to check that PageGenerators.h, AppState.h and TreeOps.h are self-contained and that the test still builds. In the export function, the lambda, the ternaries and the std::nullopt/password choice all stay exactly as they are. Only their layout changes.

No behaviour is meant to change, so no new test is needed. The existing test suite, including the export and import tests that use exportItems and fillSource, must build and pass unchanged. Running the formatter a second time should produce no further edits.